The player-name entry box limits only the character count, so a wide box accepts names whose UTF-8 encoding is longer than any file system allows for a folder name. Since the name becomes a folder, such a name fails later. Typing should stop at the folder-name byte limit.

Today ZTEXTBOX caps its text at `maxChars`, which comes from the box width and cell size, so the cap counts characters, not bytes. Names later become folder names, and file systems probably limit a name to 255 bytes. A wide box, or non-ASCII letters that take two or three bytes each in UTF-8, can therefore pass that limit long before `maxChars` is reached. The profile code's name validation should agree on the same number, so the dialog can never produce a name that validation then rejects.

I keep `maxChars` as it is and add a byte limit beside it, defaulting to 255. The profile manager sets it from a shared constant. Because the box refuses astral characters, each char16_t counts as 1, 2 or 3 bytes. Accept stops at the first character that would not fit, so typed text is never reordered. Room returns 0 once the byte limit is reached. A test should mix two-byte and one-byte characters and check that GetText ends at exactly 255 bytes.